The C++ sources and tests follow no single layout. Some files open namespace and loop braces on a new line and others keep them on the same line. Trailing comments use one space before the slashes in some places and two in others. Wrapping of long declarations and expressions varies. Class, struct and enum bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. The whole tree should follow one consistent, tool-enforceable format, with no change to behaviour, so that future changes show only real edits.

The oscillator header, its source file, the reading struct, the filter section and the test helpers all compile and behave correctly, but each follows its own habits. OscillatorPhase and its Waveform enum use attached braces with the enumerators on one line. Short case labels such as Saw and Sine in the switch statements spread over three lines. Trailing comments sit one space after the code. The tickScalarBlock declaration and definition wrap after the second parameter. Meanwhile the legacy carrier test opens namespace and for-loop braces on their own lines, which is the opposite of the other files. I want a single formatter-driven style applied everywhere, so the layout is decided mechanically and no longer by whoever last touched a file.

I am choosing to reformat every affected file in one pass rather than fix files gradually as they are edited. A partial pass would leave the same mix behind and keep producing whitespace churn in unrelated reviews. The rules are these:
- Class, struct and enum bodies open their brace on a new line, with one enumerator per line.
- Namespace and control-flow braces stay attached.
- Short case labels collapse onto one line.
- Lines wrap at a longer limit, so the tickScalarBlock signature fits in two lines.
- Binary operators lead continuation lines.
- Trailing comments get two spaces, including the closing-namespace comments.

Nothing semantic may move. The default argument for stepFrequenciesHz stays in the declaration only, the case bodies keep their break statements, and enum values keep their explicit numbers. The check is that the existing tests still build and pass unchanged apart from layout. A formatter check on the tree would then keep the style from drifting again.